The table-driven tests have grown rows that pin behaviour other rows, or other tests, already pin. In the simulation tests this means a rounding state ramp and a repeating sequence; in the live-ECU refusal test, a silent answer with its own short delay. Rows like these slow reading and make every behaviour change touch several places. I want each table to keep only rows that each stand for a distinct case, with the same behaviours still guarded.

In SimulationBehaviour.ValuesOverTime, the table has a row where a state ramp of step 0.4 every ten ticks rounds to 0 and then 1, beside the row that ramps a state up to the largest long. It also has a row for a repeating sequence of 1 for 100 ticks and 2 for 50 ticks, beside the non-repeating row built from the same pairs. In LiveEcu.RefusalsAndSilenceWaitTheirDelayAndStoreNothing, silence with a 50 ms delay sits between a plain refusal that waits its 200 ms and silence with no delay, which falls back to standin_limits::kNoAnswerWaitMs. I judge the rounding and 50 ms rows to add little: the refusal row already shows that a given delay is waited, and the zero-delay silence row already shows kTimeout.

Dropping a row instead of merging its expectations into a neighbour keeps each remaining row about one idea. Some coverage still needs a look before I cut it. I need to confirm that wrapping of repeating sequences is exercised somewhere else, since no other row here sets the repeat flag. I also need to check that rounding of fractional state values is pinned elsewhere, or decide that the largest-value row is enough. The row where the ECU's refusal comes before silence stays, because it fixes an ordering. The same pruning goes through the log-format, level and host-file fault tables, and every remaining row should still fail on its own if the behaviour it names breaks.